Running pacterra with --help or --version reports success even when the text cannot be written, for example to a full device or a closed pipe. When it is started with standard descriptors closed, its later output can land in the wrong file. Both answers should fail visibly instead.

Today main answers -h/--help with std::fputs(kUsage, stdout) and -v/--version with std::printf, then returns 0 without checking whether anything reached stdout. A write error is lost in stdio's buffer, so scripts see success. There is a second problem: if pacterra starts with descriptor 0, 1 or 2 closed, the next file it opens takes that number. Its stdio output could then go into a capture or config file. So the very first statement in main should make sure the three descriptors exist. Only after that is the usage answered.

main and CTrawlerApp::InitInstance print the same two answers, so I want one shared helper, PrintAnswer. It takes the program name for its error message, writes the text, flushes, and returns the exit status, which main returns directly. For the version string I build a std::string, because the answer is now a single text and not a printf format. I also include StandardStreams.h. A test should check the exit status is 0 on a normal run and non-zero, with a message on stderr, when stdout is /dev/full. It should also check that a run with stdout closed does not write into a file that pacterra opens later.